When a choice is picked from a pop-up list in the case lines grid (a relation, a deceased) or in the heirs grid, the list closes before the line is written. If the database then refuses the write, the choice is lost. What is wanted instead is that a refused write leaves the list open with what was typed in it, and leaves the line as the list found it.

Today the step that takes a list's choice, such as ADD_RELATION in CaseLinesStep, does things in this order: it gives the grid focus, puts the value into the line with setCellUnchecked, hides the list, and only then writes with writeLineMovingOn. When the write is refused, the edit stays in the line and the list has already gone. To put the edit back, CaseLinesModel needs a way to take a snapshot of what it is holding: the editing row, that line, beforeEdit_, refused_ and told_. It also needs a way to restore that snapshot unless the line has been written since, which putBackUnwritten decides by checking editing_. The restore runs from a scope guard that is undone unless kept, so it is marked noexcept.

Why a snapshot rather than calling cancelEdit? cancelEdit would also throw away edits that were made before the list was opened. A case to handle: a relation set on a line with no heir yet has nothing to write, so the step moves on to the name. HeirsModel needs the same snapshot of a row so DetailsStep can use it, which means its Row struct has to become public. Tests should check that after a refused write the line and the list text come back unchanged, and that after a successful write nothing is restored.